The laboratory result panel gives the technician no sense of how today's value compares with the patient's last one. Each sub-item row shows the name, the result, the reference and the prompt, but not the previous result. The panel should show, beside each result, the patient's previous result, its date and the change, and flag the change when it is beyond the limit. This lets the technician catch an implausible jump before saving. The figure should follow the result as it is typed or received.

Today the panel header LaboratoryPanel holds the sub-item, result, reference and prompt edits for each of the fifteen rows. It keeps the chosen request's item in m_item but does not keep the request id. It keeps only a ResultStore and a CommonResultStore built from the database, and does not hold the database itself. A new column needs the previous results of the request's patient, so I need the request id and a database handle. I keep an ExamDatabase reference, m_db. It is initialised from the constructor's db, and a DeltaCheck can be built from it whenever the previous results are loaded. I do this instead of adding a method to ResultStore, because the delta logic belongs in its own class under results.

I split the work in two. loadDeltas reads the previous lines and the delta symbol once, when a request is filled and probably after a save. If either read fails, it reports "上次结果读取失败！" and falls back to empty values. showDelta(k) recomputes one row from m_previous and the current combo text, and runs on editTextChanged. That way typing or an analyser result updates the change without hitting the database. clearEntries resets m_requestId and m_previous, so a stale patient's history never shows. The new edits, 编辑框上次结果k, are read-only, and the grid gains a fifth column whose stretch has to be moved. A test should pin the previous value, the date and the change per row, the symbol when the limit is exceeded, a live update on edit, and an empty column after clearing.